The main form class carries all the compressor, limiter and gate curve drawing and page-channel logic itself. That makes the class large and hard to test piece by piece. The dynamics page's behaviour should live in its own unit, reachable from the main form, and work as it does now.

Today TfmMain exposes DrawCompCurve, DrawLimitCurve and DrawGateCurve directly. It also exposes accessors such as CompPageChannel, LimitPageChannel, GatePageChannel, CompCurveChannel and the strip click handler lbCompOut1MouseDown. The screenshot routine ShootPlots sets threshold and knee values, then calls the three draw functions on fmMain before capturing the plots. I am moving this dynamics logic into a page object held by the main form and reached through a Dynamics() accessor. The refresh code is already being split out the same way, into its own page that works on a reference to the form. Keeping one pattern for all of these pages makes more sense than leaving dynamics in TfmMain.

In this file the only change is a new include for the page header and a call path that goes through Dynamics(). The channel arguments 2, 2 and 0 stay the same. The dynamics and transfer-curve tests need the same change to their call paths. Those tests should pin down that the curve points, captions and page channels match what they were before.